Typing a find pattern in the terminal view can freeze the window when the buffer is large, because matching every line takes a long time. The window should stay responsive while a long search runs. Matches should keep appearing as the search progresses.

Today, while find is active, every match of the pattern is marked and kept current as text arrives. A pattern change probably scans the whole TerminalBuffer in one go inside SetFindPattern. On a big scrollback each keystroke then blocks the event loop until the scan ends, so the window stalls while the user types. A worker thread would need the buffer shared or copied while appends keep coming. I would rather cut the scan into steps of at most FindStepMs (30 ms) and run them from the event loop. A single-shot QTimer member, m_findTimer, is connected in the constructor so that on timeout it calls updateFind() and repaints the viewport.

TerminalFind probably needs to remember where the scan stopped and say whether it is done, so that updateFind can re-arm the timer. That part still needs a look. FindChanged should be emitted after each step, not only at the end, so any count shown grows as the search goes. A new pattern must restart the scan cleanly. Turning find off must stop the timer, so no stale step fires. Appends that arrive mid-scan must still be matched. Tests should pin down three things: a large buffer gives the same matches as a single pass, FindChanged fires more than once for it, and deactivating find stops further steps.